When the login screen opens under X with the 3D title scene, the window can show an empty haze while OpenGL starts, and a software renderer can take a long time to load. The title, with its backdrop and ring pictures, should appear at once, and it should stay visible where OpenGL turns out not to work.

Right now TitleScene is a QOpenGLWidget. CreateTitleScene only builds it after GlAvailable has made a core context current, so driver loading happens before the window shows. Until the first GL frame there is nothing painted. I want to make TitleScene a plain QWidget that paints the still title, through a shared PaintTitleStill also used by TitlePicture, until GL has drawn a frame. GL is then tried at the first frame, and a failure is kept for good. CreateTitleScene will only check PlatformMayHaveGl. GlTitleView must keep pixmaps of the backdrop and ring so PaintStill has something to draw.

The test has to change with this. grabFramebuffer goes away, so the test and the SceneWindow helper read Frame() instead. Right after the window is exposed, the test should check that a widget grab of the backdrop area is already textured, using the same grain threshold as later. After the wait it should check that GlFailed is false, that FramesDrawn is above zero, and that the saved frame still has texture.